The report channel has four number-writing entry points that sit beside `write_text`: plain integers, plain reals, and masked values of both kinds. Because of them, its header depends on the number-formatting header. The channel should only carry pre-rendered text and line endings, with numbers rendered by callers.

Right now `ReportChannel` has `write_plain`, `write_plain_real` and two `write_masked` overloads. Each one looks up the sink for the destination, calls the matching `append_*` helper on the sink's buffer, and then calls `maybe_drain`. That is the same sequence `write_text` runs, except for the formatting step. This forces the header to include text/number_format.h only so it can see `PlainKind`, and it mixes number formatting into the channel. I want to delete all four methods and the include. `write_text`, `end_line` and `write_line` stay as the only way to put content in. I'll also update the header comment to say text is rendered beforehand.

Every caller of the removed methods still needs a look. Each one has to render the number into a string with the number_format functions, then pass that string to `write_text`. Some files may have picked up `PlainKind` or the append helpers through this header, so they may now need their own include of text/number_format.h. A test should check that output after a call site is converted is byte-identical to before, including masked reals and integers. It should also check that draining still happens when the buffer fills.